Print preview draws every page of a printout before it shows anything, so previewing a long document or a big label run is slow and holds all the pages at once, even though only one or two are on screen. The preview should know how many pages there are without drawing them and draw only the pages in sight, for both page printing and label printing. Each page must still look exactly as the printed job draws it, including scaling of fitted layouts, and the preview must follow changes to the wide-layout choice as it does today.

Today PrintPreview takes a callback that draws the whole printout onto a Graphics, and QPrintPreviewWidget calls it through paintRequested to render every page up front. PagePrintout and LabelPrintout are unrelated classes, each with its own draw(g, choice, done) and a page count: pages() for one, sheets() for the other. The preview has no common handle that says "how many pages" or "draw page n", so the slowness comes from the shape of the callback, not from the drawing code.

I want one abstract base that both printouts derive from, with a pure virtual pages() and draw(), plus a non-virtual drawPage(g, page) that builds a PrintChoice naming only that page and calls draw. Routing a single page through draw keeps it on the same path as a real job. PagePrintout::draw scales g first when the layout is fitted, and it skips nextPage before the first page it draws, so one page comes out just as it would in the job. A separate per-page virtual would have to repeat that scaling and would drift from the job over time. LabelPrintout's pages() is simply sheets(). Note that this is 0 when there are no labels, while PagePrintout promises at least 1, so the preview has to cope with an empty printout.

PagePrintout already has a private drawPage(g, page) that draws the bands of one page. Keeping that name would hide the base drawPage and confuse callers, so I rename it to drawBands and call it from draw. The doc comments for draw and pages move up to the base, and the overrides keep only what is specific to them.

Elsewhere, PrintPreview takes a factory that makes the printout from the current setup. It builds the printout again when the wide-layout choice changes, and it hands a page-drawing function to a view that draws on demand. The file-print and label actions pass make_unique factories instead. Tests should check three things: drawPage(n) renders the same as page n of a full draw, both for fitted and for continued layouts; LabelPrintout's pages() equals sheets(), including 0; and the preview's pageCount matches pages() and updates after the wide-layout choice changes.